When the sound server delivers a microphone's audio in large bursts of a second or more, the muxer treats the microphone as stalled and fills in silence. Real audio then arrives behind that silence. Gaps this long should be tolerated, and only true stalls should be padded.

The muxer currently decides a microphone is stalled once it has delivered nothing for kStallLimit, which is one second (10'000'000 in 100 ns units) behind the video. It then pads with silence up to kStallFillTo, half a second behind. Sound servers can legitimately hold back a second or more and then hand it over at once. With a one-second limit, a healthy but bursty microphone trips the stall path, and the late batch lands on top of or behind the inserted silence. I could special-case bursts, but the simpler fix is to keep the existing mechanism and move the threshold well above the burst size. So I raise kStallLimit to three seconds and kStallFillTo to two.

The cost is that the muxer may hold up to this much video while it waits. I'll note that in the comment and check that the kMaxQueuedVideo and kMaxQueuedAudio limits and the code that uses them still behave sensibly with a three-second wait. A test should feed a burst just under the limit and see no silence inserted. It should also starve the microphone past three seconds and see the fill end two seconds behind the video.